GridTable's bounds check and its merging of pending-change rectangles are tiny helpers compiled out of line, so hot paths like cell access and change notification pay a real function call for a one-line test. They should be inlinable, with unchanged behaviour.

Today `valid(row, col)` and `Block::add` are declared in the class and defined in the source file. `valid` returns true only when row is in [0, rows_) and col is in [0, cols_). `add` copies the first rectangle into an empty block, where empty means row2 < 0. After that it widens the block to the union using std::min and std::max. Both are probably called per cell or per notification, so the call overhead matters next to how little they do. Moving their bodies into the class definition lets callers in any translation unit inline them. That seems better than relying on link-time optimisation.

In the header I write the min/max as plain conditionals. This probably keeps the header from needing <algorithm>. On ties the conditional keeps the existing value, which is equal anyway, so the result is the same. The out-of-line definitions in the source file must go, or they clash with the in-class ones. Tests should pin down the bounds exactly: row == rows_, col == cols_ and negative indices are invalid, while 0 and rows_-1 are valid. They should also check that a fresh block takes the first rectangle as-is, and that later adds grow it to the union.